When the play list cannot be saved on close, the failure passes silently: the user never learns that their changes are lost or why. Saves cut short by a crash also leave temporary files piling up beside the list. Report the reason for a failed save, and clear away that crash debris.

Today writePlaylistFile returns only a bool. Form_QueryUnload ignores it, so a full disk or a permission problem drops the user's edits without a word. The header already promises that the old file stays whole and that no temporary file remains after a failure. What it cannot say is why the save failed. A temporary file left by a crash mid-save is never cleaned up either. I am adding an optional QString* error, defaulting to nullptr, so existing callers keep compiling. On the Qt path it takes QSaveFile's errorString; on the POSIX path it takes the system reason. The caller then shows a message, or only logs a warning when the system is closing the app and there may be no screen to show one on.

For the cleanup, removing every file that matches the temporary name pattern would be wrong, because another running save may own one of them. So each save holds a flock on its temporary file while writing. After mkostemp, it checks that the name still points to its own inode, in case another run unlinked it first. The sweep removes only regular files with the same prefix, a six-character alphanumeric suffix and our euid, and only when a non-blocking lock succeeds. Tests should cover these points: a stale temp is removed, a locked temp survives, a foreign or non-regular match is left alone, and a failing write fills in the error.